The skin package reader and the code around it (the loader, the zlib inflater, the shared header and the fuzz harness) use an older layout. Function braces sit on their own lines, one-line `if` bodies are split across two lines, and trailing and namespace-closing comments are spaced unevenly. This no longer matches how the rest of the code is formatted, so every later edit risks mixing style changes with real ones. I want these files brought into the project's current formatting. Nothing about what the code does, including its error messages, should change.

In this file every function definition opens its brace on a separate line: `UpperEquals`, `ReadMember`, `PathText`, `IsBitmapName`, the `TacSkinConvertor` members, `ParsePackage`, `ReadWholeFile` and `LoadPackageFile`. Short guards like `if (!convertor) throw ESkinError(...)` take two lines. `LoadPackageFile` spreads its parameters over two lines after the file name. The namespace-closing comments use a single space before `//`. The sibling files follow the same older habits, so this is a style pass across the group, not one file.

I want the layout to match the target style. Function braces attach to the signature. A statement that fits on one line joins its controlling `if` or `for`. Parameters fill lines up to the column limit before wrapping. Trailing comments have exactly two spaces before `//`. Where a joined line would go past the limit, it stays wrapped. So the `!in || !in.read(...)` check in `ReadWholeFile` keeps its throw on the next line. The same goes for the size-versus-input check in `InflateMember` in the inflater file.

I'm doing it as one mechanical pass over all the related files, not tidying each function when I next touch it. Piecemeal cleanup would keep mixing formatting noise into behavioural changes, which is exactly what makes review hard. The header declares `LoadPackageFile` with the same wrapped parameters as its definition, so both need reflowing together to stay consistent. The aligned comments in `TacImageItem` and on `kMaxMemberSize` also collapse to two spaces. I'm not changing a single token of logic, not even an identifier, a constant or a message string.

A few spots need care. In `LoadPackageFile` the `if (convertor) ... else ...` pair becomes two short lines, one per branch. I have to check that the `else` still binds to that `if`, and it does, because there is no nesting. The `for` in `FindImage` holds an `if` whose body gets joined. The loop body is still that single `if` statement, so the lookup behaves as before. In the loader, `case TsSkinSourceKind::None: return;` joins onto one line inside the switch. The fuzz harness's BMP byte table and its loop also get reflowed, and I'll check that the byte values and their order come out identical, since the harness depends on that table being a valid image.

Nothing else should need to change: no callers, no declarations beyond the one reflowed prototype, no build settings. Any file outside this group that still uses the old layout is probably worth the same treatment later. I'm keeping this change limited to the skin package code so it stays easy to review.

The check is that the code still compiles without new warnings and the existing skin tests and fuzz harness still pass. A token-level comparison, or a compiled-object comparison where the toolchain allows it, would show that only whitespace and line breaks moved. If the project runs a formatting check in CI, these files should now pass it. A re-run of the formatter over them should produce no further edits, which confirms the layout is stable rather than half applied.